The helpers for running the tool with extra environment variables and for writing a site's rules file exist only inside the Rules test fixture. Other end-to-end test suites need the same behaviour. It should be shared from the common test support so each suite doesn't carry its own copy.

Today the Rules fixture, which derives from e2e::OnEachStore, defines its own run(), which layers extra variables over env() and calls e2e::runTool. It also defines writeRulesFile(), which creates config and config/sitemirror under site.base() and truncates config.toml with the given text. New tests for headers, ACLs and similar settings want the same two operations, and copying them into each fixture would let the copies drift apart. The shared base class already owns env() and site, so moving run() and writeRulesFile() up into OnEachStore's protected section is the natural home. Rules then inherits them unchanged.

I'm also adding a free writeRulesFileOf that takes the base path, so code without a fixture can write the file too. The member becomes a thin forwarder to it. run() now takes the extras by const reference instead of by value. That should not change what any caller sees. The local linesStartingWith probably duplicates the new shared one and still needs a look.